Window-frame and event commands from a page ("plugin:window|…" and "plugin:event|…") reach every shell as one string-typed framework-command call. Each shell then has to split the command string and check the JSON arguments itself. The test shell only records the command text and answers null, so tests cannot see what a minimize, maximize toggle, fullscreen change, drag, close request or event subscription would actually do to a window. The shell contract should offer these as real, typed operations, and the simulated shell should carry them out on its windows so tests can check the results.

Today the simulated shell's run_framework_command pushes call.command onto framework_calls_ and resolves the reply with null. Any page-side title-bar call or event subscription looks like a success, whatever the window label or arguments are. The real shells each parse the command string themselves: they split on '|', pull "event", "handler" and "eventId" out of the body, and write their own "invalid args" rejections. That parsing is duplicated and drifts between shells. One keeps subscription ids as uint64, the other as int64. The fake never exercises any of it.

The interface is moving to typed calls instead: minimize_window, toggle_maximized, is_maximized, is_fullscreen, set_fullscreen, start_dragging, request_close, listen and unlisten, with ids and handlers as uint32. Argument decoding and replies probably move into the shared dispatcher, which still needs a look. Each shell then only acts on a window. I could keep run_framework_command in the fake and parse strings there, but that would test a parser the real shells no longer have. So the fake implements the same overrides and drops framework_calls_.

In the fake, mutating operations go through one private helper, on_window. It locks mu_, looks up the window, returns "no window <label>" when the window is missing, applies the change and then logs "<operation> <window>" to window_ops_. Only successful operations leave a log entry. set_fullscreen logs "set_fullscreen true" or "set_fullscreen false". Minimizing adds the label to a minimized_ set. toggle_maximized flips WindowConfig::maximized and clears the minimized mark, because restoring from the title bar should un-minimize. The is_maximized and is_fullscreen queries read the config under the lock and log nothing. start_dragging changes nothing and is only logged.

request_close is now an interface method, which collides with the existing test helper of the same name. That helper returns whether the window went at once, and I rename it to close_as_user. The override logs "request_close <window>" and then calls close_as_user, so the close handler still decides whether the window really goes, as it would when the frame's close button is pressed. It logs even when the window is unknown. close_as_user already handles that case by failing destroy_window.

For events, listen hands out ids from next_subscription_, starting at 1, and stores webview, event and handler in a Subscription that compares with a defaulted operator==. unlisten erases an entry only when the id exists and the webview and event both match, so one page cannot drop another page's subscription by guessing an id. Accessors for minimized, window_ops and subscriptions let tests inspect the state. The file probably needs the include for std::set, which I must check. Existing tests that read framework_calls() or call the old request_close helper have to move to window_ops() and close_as_user.

Tests should pin down several things. Each operation on a known window logs the exact "<op> <label>" text, and an unknown label returns "no window <label>" with no log entry. toggle_maximized flips the flag and clears minimized. request_close respects a close handler that refuses. Subscription ids rise from 1. unlisten with the wrong webview or event leaves the subscription in place.